The crash-safety test for saves covers three files. It repeatedly kills a child process that writes the player file, a local score file and the display settings, then checks that each file is exactly the old or the new version. The resume game is not covered, and the test has placeholder comments waiting for it. The saved-game module is now on main, so the resume game should get the same guarantee: a kill at any moment must leave a whole old or whole new saved game, never a cut or mixed file and never a missing one.

Today the child in the crash test builds a user "Bob", seeds a full local score list, and then loops. Each pass calls MakeVersion to switch between two versions, saves the player with user.Save(1), writes the scores with ScoresWriteToFile and saves the resolution settings, exiting with a distinct code if the player or score save fails. The parent first makes two undisturbed reference homes, one per version. It then kills the live child at random moments and compares each file against both references, unsealing the player and score files into their records. Comments marked SAVED GAME show where the resume game was meant to go, waiting for its module to land on main.

To join the loop, the saved game has to differ between the two versions and be readable in the parent. I will make MakeVersion set the globals cash and score from the version, using 1000 + version and 5000 + 7 * version, so the two saved games are bound to differ. The test asserts game[0] != game[1], because otherwise a cut file could never be told apart from a whole one. In the loop the child calls SaveGame(0, 1) after the other saves and exits with code 22 if it fails, following the existing 20 and 21. I read slot 0 as the file Users/Bob_SavedGame00.dat under the data folder, which SavedGamePath builds. The second argument's meaning still needs a look in the saved-game module.

SaveGame has to reach the user's info, and in this test there is no main Game object with a loaded user. Rather than build a whole Game, I will use a test hook beside the game code: GameSetUserInfoForTests sets a pointer, and GameGetLoadedUserInfo returns it before falling back to main_game's loaded user. The child calls it right after setting the user id, the same way ScoresSetUserForTests is already used. That keeps the real lookup path the same when no override is set.

For reading, I will add a SavedGame helper next to Player and Scores. It reads the whole file and passes it to the shared Unseal with SAVED_GAME_RECORD_SIZE as both the header and record size. The reference check asserts exactly one record, just as the player file does. That assumes a saved game seals as a single record of that size, which I should confirm against the writer. Doing it this way reuses the existing decode instead of comparing raw bytes, so the check stays at the level of sealed records like the player and score checks.

Edge cases follow from the existing pattern. A kill before the first live save cannot leave no file, because the live home is first run to completion once with version 0 before any kills. A kill during the new SaveGame call can land after the player, score and settings files already hold the new version while the game file still holds the old one. That is fine, since each file is checked on its own against both references and no cross-file agreement is required. The failure message reports the raw byte size of the live saved game, like the score file message, which helps spot a cut file.

The test should now pin down that every kill leaves the saved game equal to exactly one of the two references, and that the two references truly differ. I will also update the header comment to name the resume game among the files saved. The other game sources that gain an include of the saved-game header are part of the same landing; this test file only needs the Quarrelwick and SavedGame headers for cash, score, the hook and the record size.